Writing a 32-bit BMP copies every pixel row into a scratch buffer before it goes to the stream. At that depth the in-memory row already is the stored row, so the copy is wasted work and memory, most noticeably on large textures. The 32-bit path should write rows straight from the image, with byte-for-byte identical output. Other bit depths should keep working as they do now.

Today BMP::WriteToStream allocates a Row-sized byte vector and walks the rows bottom-up. For 32 bits it calls Write32bitRow into that vector, passing a length clamped to INT_MAX through min and the climits include, because that helper takes an int. Other depths go through EncodeRow. Then the buffer is written. At 32 bits a pixel's fields are already in file order, and the stored row is probably exactly Width pixels with no padding. So I can hand Out.write a pointer to Pixels at row j times Width, with size_t arithmetic to avoid int overflow on big images.

A static_assert that RGBApixel is four bytes guards the layout assumption. The buffer is sized zero for 32 bits, and the INT_MAX clamp and climits go away. Write32bitRow may now be unused, and whether it goes needs a look. Sub-32-bit depths still reuse one encoded row buffer. A test should check that a 32-bit write round-trips and produces the same bytes as before, including alpha. It should also confirm that 24-bit and lower outputs are unchanged.